The display-event header and the files around it do not follow the project's clang-format style, so running the formatter rewrites them and the whitespace churn buries real edits in review. These files should be brought in line with the formatter's output, with no change to behaviour, so that a format check passes cleanly and later changes to the event code show only what actually changed.

Right now the trailing comments in the `DisplayEvent::Kind` enum are hand-aligned into one ragged column, and the closing `// namespace platform` comment has two spaces before it. The neighbouring sources have the same kind of drift. They use multi-line bodies for one-statement functions like `MouseKeys`, `LastCursorPos` and `KeyDown`, and put each short `case` body on its own lines. The test table crams several assignments into one-line lambdas. None of this matches what the formatter produces with the project's settings, which is the real source of the churn.

I'd rather run the formatter over the affected files than hand-tune them. Hand alignment is how drift like this arises, and only tool output stays stable. The result in the enum will look uneven, and that is expected rather than a mistake. The formatter aligns trailing comments only within a run of consecutive commented lines, and `MouseUp`, `KeyUp` and `Deactivated` have no comment, so they break the enum into separate groups with their own columns. It also puts three spaces before trailing comments, which explains the namespace closers. I won't add comments to those entries just to force one column.

Everything here is whitespace and line breaks. The enum order, its values and the switch cases in `QueueDisplayEvent` and `SdlDisplay::Translate` are unchanged. The existing message-mapping tests should pass as they are, and a format check over these files should then report nothing.